Both the review command and the plan command read the bank's answer history. Each one carries its own copy of the code that reports a failed read on standard error. The two copies should share one implementation, so the message and the failure behaviour cannot drift apart when one copy is edited and the other is forgotten.

Today `Ripasso` and `Piano` each declare a local `QString errore` and call `ModRipasso::RipassiDellaBanca(ripassi, errore)`. On failure each prints "tqbanca: impossibile leggere lo storico" to `Errori()` with `cStoria::PercorsoPer(gNomeFile)` and the error text, then returns 1. The two blocks are identical. I would rather move them into one helper next to `ImpostaCartellaEBanca` and `LeggiData` in the shared command utilities. Those helpers already follow the same convention of returning false after reporting on standard error.

The helper takes the list, keeps the error string internal, and prints the same message. It uses `ModGlobal::gNomeFile`, since the shared file probably has no `gNomeFile` in scope unqualified. The header needs `history/cstoria.h` for `cStoria::cRipasso`, and the source file needs `memory/ripasso.h`. Both call sites then reduce to `if (!RipassiDellaBanca(ripassi)) return 1;`. Other commands may have the same block, which needs a look. A test should check that an unreadable store still gives exit code 1 and the same message from both commands.